The random-games test reports false faults. Sometimes a limit ends a game while a matched try is still in hand. The game has already counted that try's cards as taken, but has not yet scored them or removed them from the cards left. The checks on the counters then fail both at the end and after the end. The good/bad end check can also expect a good end when the board is not really empty. The checks should accept this state only when it truly applies, and the printed summary should say how many games ended this way.

Today `check_counters` requires two things. `memTurnedCards + memCardsLeft` must equal `card_count()`, and the players' `CardsMade` must add up to `memTurnedCards`. `check_end` calls it "at the end", and the harness calls it again "after the end" once `advance(3000)` has run. `check_end` also decides whether the end should be good, and today it treats `memTurnedCards == card_count()` as an emptied board. These checks assume every try is settled when the game stops. A limit can end the game in the middle of a matched try. Then `memTurnedCards` already includes that try's cards, while the scores and `memCardsLeft` do not yet reflect it. Both counter checks fault, though the game is behaving as intended.

I could loosen the checks in general, for example by allowing a small slack. That would hide real counting bugs. Instead I will detect the exact case and subtract a known amount. The condition is narrow: `settled_now()` is false and `g.memLastResult == memRESULTMATCH`. In that case the unscored count is 1 for a text game and 2 otherwise. That probably reflects how many cards a try takes in each kind of game, and I should confirm it against the game code. `check_counters` takes an optional `unscored` argument that defaults to 0, so any other callers are unaffected. The count is subtracted from `memTurnedCards` in both comparisons. The fault messages keep printing the raw figures.

The unscored count has to survive until the "after the end" check. I keep it in a member, `unscored_`, and reset it at the start of `play`. Without the reset, a mid-try end in one seed would leak into the next game. The after-end call passes the same value. That assumes the three seconds of sounds and ticks after the end do not settle the try, which is exactly what the "change nothing" rule already claims.

The good-end condition needs its own fix. In the mid-try case, `memTurnedCards` can reach `card_count()` while the last pair is still in hand and the board is not actually cleared. Testing `memCardsLeft == 0` expresses "the board was emptied with its last try settled" directly. So I switch to that test and keep the `someone_in` alternative unchanged.

For reporting, the report struct gains `ends_in_a_try`, and `check_end` increments it whenever the case applies. `describe` prints the count next to the quits, so a run shows whether this path is actually exercised and not silently skipped. A test should pin down four things. A game cut off by a limit with a matched try in hand produces no counter fault. An ordinary end still faults on any mismatch. The good picture is expected only when no cards are left or a player is still in. And the new count shows up in the summary.